The main window loses track of its own state on some desktops. On Wayland the compositor never tells the program that the window was minimised or restored, so the remembered state goes stale, and asking to show a window the user minimised does not bring it back. When the user sends the window to the tray on a desktop without one, the window vanishes and cannot be reached. The same happens if the tray disappears while the window is in it. A window manager that has not taken the window over yet can silently drop a state request. Late answers from the window system are also reported as if the user had made the change. The window should stay reachable and its state should stay correct in all of these cases.

Today `QtMainWindow` keeps `state_` as a plain `WindowState`. `SetWindowState` stores the wanted state first and then calls `setWindowState`. `changeEvent` treats any reported state of a window the program has not hidden that differs from `state_` as the user's doing: it takes the new value and forwards `onResize`. That works only if the window system answers at once, answers once, and answers at all. On Wayland it never reports minimise or restore. On X11 a window manager that has not mapped the window yet can ignore the request, or report intermediate states while it settles. Any of these either leaves `state_` wrong or makes an echo look like a user action.

I want a small helper that owns this bookkeeping, built with whether the platform reports minimising at all. It needs a few operations. `Requested` records what the program asked for and when, using a `clock_` started in the constructor. `Reported` decides whether a change the toolkit reports is news, and it treats whatever arrives within `kSettleMs` of a request as the window system's answer. `ShouldAskAgain` says when the reported state still disagrees with the requested one after that time. I prefer this to a plain "ignore changes for a while" flag, because the decision then lives in one place and can be unit-tested without a window. `SetWindowState` becomes a thin call into a new `RequestState`. `RequestState` also arms a single-shot timer at `kSettleMs + 100` for `CheckStateSettled`, which asks again if the request was dropped. `CheckStateSettled` does nothing if the window is destroyed or hidden, so it cannot fight a hidden window.

`Show` needs a Wayland-specific step. Because the compositor restores a window its client minimised only when the window is mapped anew, I hide a visible window first and then `show()` it. I detect Wayland by the platform name starting with "wayland". The same check feeds the helper's constructor.

For the tray, `Hide` has to know whether a tray exists. I add an `inTray_` flag that records that the user wants the window in the tray, and `Show` clears it. When the toolkit reports no tray, `Hide` keeps the window on the taskbar instead of withdrawing it. The window is probably already minimised by the caller at that point. I also connect to a `trayPresenceChanged` signal from the toolkit. If a tray appears while the window is meant to be in it and is still visible, the window hides into it. If the tray goes away while the window is hidden in it, the window comes back onto the taskbar minimised, through `RequestState` so that echo is not reported. The toolkit needs to gain that signal and a `TrayPresent` query. The second-copy path probably needs a different message when there is no tray, and that needs checking.

The existing main-window test has to change. After the program asks for Normal, it should wait past `kSettleMs` before simulating the user's minimise. That minimise must produce exactly one "resize". The test should also pin down two more things. `Hide` on a desktop without a tray leaves the window visible. A state change the window system makes to a hidden window is not reported, and `GetWindowState` still reads Minimized afterwards.

Edge cases I am watching are timers firing after destruction, guarded by `destroyed_`. Another is a re-request loop. `CheckStateSettled` re-arms itself only through `RequestState`, so the helper must stop asking at some point, and its own tests should confirm that. The last is `OnTrayPresence` firing for a window that was never sent to the tray, which the `inTray_` guard covers.